When the program starts with an adapter box attached, it looks for the box twice: once when the main window connects to the controller and again at the adapter start-up, on the same link. If the box is silent, that second look costs another wait. The start-up should reuse the first detection while the link is still the same one.

Today RedetectLocked runs RedetectModules and sets FDetectDone. Later, TLogic::Startup always calls resync(false), which detects the box again, so the box is asked the whole command sequence twice. FDetectDone alone can't tell me whether the detection happened on the link that is up now. The link may have dropped and come back in between, and then a fresh look is needed. So I'm having TDataManager::SetConnected count each rising edge in LinkUps. On a successful detection, RedetectLocked records whether the link was connected and which LinkUps value it was. The new DetectedOnThisLink check needs the link still connected with an unchanged count. The failure paths leave the recorded state untouched.

Startup then calls CopyFromDeviceAll(3) instead of resync when this check passes. The tests should expect a single detection sequence at start-up and for a mismatched box. With a silent box, there should be one 0x01 at start-up and one more when entering the adapter tab, while live reads continue every tick.